Reading entries from the game's model archives has two gaps. A compressed entry may expand to whatever output size its directory entry claims. A few bytes of nested pair codes can then become hundreds of megabytes before anything stops them. The archive file is also opened with a plain stream and read to the end. A FIFO or other non-regular file can block the game, and an oversized file is read in full. Archives should be opened the same way scenario files are: regular files only, never blocking, within a size limit. Decoded output should be capped no matter what the directory says, and the failure should report that the entry is too large.

Today `ReadArchiveEntry` on a path opens an `std::ifstream`, reads every byte through `istreambuf_iterator`, and only then parses the archive. For a compressed entry it passes the directory's 32-bit size straight to `DecodeBytePairs` as `maxOutput`. `ExpandBlock` does stop at that size, but the size comes from the file itself. A directory claiming 0xFFFFFFFF lets a pair chain 27 levels deep turn each byte into 128 MiB. I also want to refuse a pair table whose codes expand into themselves. A graph walk that marks nodes as being expanded or finite catches such a cycle before that table's block is expanded.

I'll clamp the promised size to a fixed ceiling of 64 MiB, so the existing bound in `ExpandBlock` does the work and the error it throws stays the same. I could have added a second check inside the expansion loop, but that would duplicate a limit that is already enforced. For opening the file, the scenario code already has `ReadLimitedFile` with a `FileProblem` reason. Using it with an archive file kind gives the same regular-file, non-blocking, size-limited behaviour, and the reason goes into the `EZVAError`. I still need to check that the file kind is defined and sized sensibly where it lives.

The tests should build a 27-level chain under a directory that promises 0xFFFFFFFF. The expected failure is an `EZVAError` whose message contains "大きすぎます". A second test creates a FIFO in the temp directory and expects the open to fail at once instead of hanging, then removes it.